Each place that tells code further down a thread's stack where to hand something off keeps its own thread_local pointer and its own save-and-restore object. In the HTTP transfer code the owed-rings scope is one more of these. The task is to give these hand-offs one shared, nestable per-thread mechanism so they behave the same way and are easier to follow.

Today the transfer file keeps an anonymous-namespace `t_owed_rings` pointer. `Transfer::OwingTo` saves the previous value, installs the loop's `OwedRings`, and restores it on destruction. `defer_ring` reads that pointer and rings at once when it is null. The loop file has its own `t_driving` and `t_away` pointers, and the task runtime and blocking pool keep similar slots. Each repeats the same nesting logic by hand. I want one template, `ThreadScope<T>`, with a `thread_local` slot, `std::exchange` on construction, restore on destruction, and a static `current()`. Then `OwingTo` and `t_owed_rings` can go away and `defer_ring` can read `ThreadScope<OwedRings>::current()`.

The behaviour has to stay the same. With no scope, a doorbell rings immediately. Nested scopes restore the outer list. Other threads see nothing. The loop's driving code that made `OwingTo` probably has to switch to `ThreadScope<OwedRings>`, and that needs a look. Tests should check that a nested scope restores the outer one, and that a ring outside any scope still goes out at once.